The document-paper tests put a receipt row straight into tb_financy_pay for a settlement made by addSett, but they never bring that settlement's paid and owed figures in line with it. Where the test database's consistency rules are enforced, these deliberately partial rows count as corrupt data and the tests trip on them. The tests only care about the printed paper, so they should say plainly which bookkeeping rules they knowingly break. They should still be caught if they break any other rule.

Two tests, TheReceiptComesOutOnTheDocumentPaper and AReceiptNamesItsPayerWhole, build an order with addOrder and a settlement with addSett. They then insert a receipt into tb_financy_pay through a plain s_db->exec. The settlement keeps the figures addSett gave it, so its paid amount no longer equals the sum of its payment slips, and its owed amount can end up more than the settlement amount less what has been received. Those are exactly the two rules named "已付金额不等于付款单合计" and "欠款多于结算金额减已收款". A database checker that holds the fixture to its invariants would flag both. That is correct in general, but it gets in the way here, because the tests are about the paper and the payer's name, not the ledger.

I could make the fixture update the settlement's paid and owed columns after each insert. That would make the tests carry bookkeeping they do not exercise, and it would tie them to however the settlement totals are computed. Switching the checks off for the whole test would be worse, since it would hide anything else that goes wrong. So I run each insert through execBreaking and list just the two rule texts this row is allowed to violate. The statement and its bound values stay as they are. This probably needs execBreaking on the database helper, taking the rule names first and then the SQL and parameters. If it is not already there, it has to be added.

A short comment on the first test explains why the receipt stands alone. The second test uses the same list and the same call. The test should show that the receipt still prints and names its 40-character payer whole, and that any rule outside the two listed would still fail it.